Saved scenes that contain the classic particle path, particle trace, Brownian animation or firefly effects cannot be loaded: the archive reader has no entry for those type names. These four effects need to load from files like the other classic effects do.

RegisterClassicParticleReaders maps archive type names to reader types for the classic effects, ending with DS_RainOnGlass and DS_RayOfLight. ZQI_ParticlePath, ZQI_ParticleTrace, ZQI_BrownAnimation and ZQI_Firefly have no entries, so an archive naming them has nothing to dispatch to. The fix is to include their headers and register each one with RegisterReader, using the bare class name as the key, as the existing entries do. The brown effect's header is brown_animation.h, and another file's include is moving off brown_quads.h onto that header too.

The key strings have to match the names the writer stores exactly, because a misspelled key fails silently when a file loads. Registering them also exposes the types to the fuzzer. WithinFuzzScale therefore needs caps on their counts and rates, and for the path effect a cap on the pre-roll time. A test should round-trip each of the four types through save and load and check that the type and its fields come back unchanged.